A damaged or inconsistent text database can still open and then misbehave. Open accepts a line that reports zero words even when it has a per-word table, yet its look-ups are indexed by word across the whole text. The verse index's closing word is not checked at all when there are no lines. Separately, a bad heading, format or sentence table can give unit or sentence ranges that start below zero or end past the last word, and callers step through those ranges word by word. Such files should be refused at open, and ranges should always stay within the text.

Right now `CVornDB::Open` takes `GetWordCount()` as the reference and rejects a line only when its count is non-zero and different. So a line that reports zero passes even if it owns a per-word table, and later look-ups index that table by word. The verse check runs only when `lines_` is non-empty, so the verses index escapes checking in exactly the case where the other checks would also pass. Only the links line really lacks a word count of its own. It probably validates its table against the count on its own, but that still needs a look.

I'll tell the lines apart with a `dynamic_cast` to `CVornDBOrdinaryLine`. Any line of that kind must match the count exactly, even when it reports zero. Every other line keeps the old lenient rule. This avoids widening the line interface with a new virtual for one check. The verses test loses its `!lines_.empty()` guard, so the closing word must always equal the count when there is a verse index.

The range functions are the other half. `GetUnitBounds` intersects the heading range with the format range and returns the result as it is. `GetSentenceRange` passes through whatever the sentence table gives. Those tables are checked for order at open but not against the word count. A start beyond 2^31 comes back negative as a `WordIndex`. I could try to validate each table at open instead. But the sentence table is built lazily inside `GetSentenceRange`, and the headings only learn the count through `SetWordCount` after the checks. Clamping where the spans leave `CVornDB` covers every source in one spot. I'll add a small helper in an anonymous namespace. It leaves a span alone when the count is 0 or the span `IsNone()`. Otherwise it sets an end that is negative or past the count to the count, raises a negative start to 0, and lowers a start past the end to the end.

Tests should cover these cases. Open should fail for an ordinary line that reports zero words while the text has words. Open should fail for a verse index whose closing word is wrong when there are no lines. A lenient non-ordinary line reporting zero should still open. A heading or sentence start past the count, or read as negative, should yield a span inside [0, count] with first no greater than end. With a zero word count, spans should pass through unchanged.